When a stop is already under way after SIGINT and a second signal arrives, the program ends at once by that signal's default action. For SIGQUIT and SIGXCPU that action dumps a core: a file the size of the program's memory (64 MB in the test run) lands in the working folder beside the user's results. A second SIGQUIT or SIGXCPU should still end the program at once and print the usual line, but leave no core, ending with status 128 + signal as a stop by them does. Separately, an outside SIGALRM sent to a run started with SIGALRM ignored should stop nothing.

Today `on_signal` handles a second signal like this: it removes the temporary of the field file being written, writes one line through `streams::SignalLine` ("sulvo: <SIG> after SIGINT: the program ends at once; the field file being written is not written (its temporary is removed)"), then resets the signal to `SIG_DFL` and ends the process with it. For SIGTERM and SIGINT that default is a plain termination. SIGQUIT and SIGXCPU also have a default action, but theirs dumps a core. So a second SIGQUIT or SIGXCPU can leave a core file the size of the program's memory in the working folder. No one asked for that file, and it is large.

I see two ways to avoid the core. One is to lower the core limit before re-raising. The other is to skip the re-raise and call `_exit(128 + sig)` for those two signals right after `line.write()`. I take the second. It is async-signal-safe and needs no resource-limit calls inside a handler. It also gives the status a stop by these signals already produces, so the two paths agree. The cost is that the parent sees an exit status, not death by signal. For SIGTERM and SIGINT I keep the default action, because a shell tells them apart and other tests already check `WTERMSIG`. The header comment that describes the handler also needs a line saying SIGQUIT and SIGXCPU end with 128 + signal.

The line on standard error must not change for these two signals. It is written before the `_exit`, so the `err.log` text the test compares against stays the same for all four cases. The temporary is removed before the line is written, just as it is now, so nothing about the no-temporary check changes.

In `ASecondSignalEndsAtOnceAndLeavesNoTemporary` I extend the loop to SIGQUIT and SIGXCPU. For those two, the test should expect `exit_status(*st)` to equal 128 + the signal. On failure it should say whether a core was dumped (`WIFSIGNALED` with `WCOREDUMP`). For all four cases, the test should check that no file named "core" exists in the scratch folder. For SIGTERM and SIGINT it keeps the `WIFSIGNALED`/`WTERMSIG` checks. The existing comment above the test gets two lines saying why the new cases end differently.

In `ASignalIgnoredAtTheStartStaysIgnored` I add SIGALRM. Unlike the others, the program catches it whatever the parent set, because it drives the tick. So the test should look for SIGALRM in `SigCgt`, not `SigIgn`. It should then check that a SIGALRM sent from outside, while the program is held, stops nothing, and that the SIGTERM after it still gives the clean stop (143). The shell trap string needs an "ALRM" branch. I still need to look at how the tick handler tells its own alarm from an outside one. If it does not, this case will show it, and the handler will need a fix.

The rest of the run depends on what the handler already does, which I still need to check. The other test files changing alongside, for the signal line's buffer cut and the mirror file records, do not touch this path.